The main window's constructor now requires a bundle of four callbacks: help, author, about and quit. Every caller has to pass one, even a startup benchmark or a paint test that wants none and passes four empty lambdas. The window should be buildable from just the decimal separator. Programs that care about those requests should be able to subscribe to them with ordinary Qt connections.

Right now Form1View takes a Form1Hooks struct of std::function members and stores it. Its public Command1_Click, Sair_Click and menu_*_Click handlers call into that struct. main fills in the hooks for the companion windows and for QCoreApplication::exit. This startup-measurement child and the paint benchmark just pass no-op lambdas. The window already derives from QMainWindow with Q_OBJECT, so signals are the idiomatic fit. The view emits helpRequested, authorRequested, aboutRequested and quitRequested, and whoever wants them connects. Anyone who doesn't connect gets nothing, which is exactly what the empty lambdas did. That lets the constructor become explicit with just the separator and an optional parent, and the <functional> include can go.

In this file the tepidex branch simply constructs the view with ".". The printf reflow is only formatting. Elsewhere, main has to connect the four signals, and the benchmark's Window needs the same one-argument construction. I still need to check that the close box, Sair and Ctrl+S all emit quitRequested. A test should pin down that each button, menu item and shortcut emits its signal exactly once.